When someone picks a picture file for an element or a face background, a file that is well-formed but would take far too much work to decode is not explained properly. Today the element picker just says the file is not a picture, and the background picker only gives a reason when the dimensions are too large. Both pickers should tell the user why the picture was refused, whether that is its size or its cost to decode, instead of giving a misleading or silent result.

Today pickElement runs the file through the window's stdPicEx2 loader, or its own one if that is missing, and calls LoadPictureEx. If no image comes back, it shows the generic notAPicture message, so a refused file looks like garbage. pickBackground already calls PictureCheck::beforeRead, but it only checks for Verdict::TooLarge. Now that beforeRead can also return TooMuchWork, with an excess description such as too many scans, frames or tiles, that check lets the new verdict through. The picker then skips the read and probably ends in a not-a-picture message too. I want one test that covers every refusal, so I use checked.refused() together with PictureCheck::refusalText. That helper picks the too-large text or the too-much-work text.

For the element door the loader does the checking inside itself. So when the picture is null or empty, I ask loader->lastFailure(). Only when it reports LoadFailure::TooLarge do I keep loader->lastRefusal(), and I have to copy it inside the try block while the loader still exists. The refusal is default-built, so it is not refused() unless it gets set, and any other failure still shows notAPicture. Exceptions still go to showError.

Tests should check that hostile files reach the refusal wording through both doors, and that a genuinely non-picture file still gets the old message. The loader has to expose lastFailure and lastRefusal, and that side probably needs a look.